Waveform downloads in IXODownLoadWrap always set the instrument timeout to exactly 10 seconds. Any longer timeout the user has configured for a slow connection gets overridden and shortened, and downloads fail on such links. The download should wait at least 10 seconds, and longer whenever the connection is already set to wait longer.

At the start of the step sequence, IXODownLoadWrap unconditionally adds HwSetTimeout(config, 10000). That is fine on a fast link. But if the user has already raised the connection timeout above 10 s to cope with a slow link, this step lowers it again, so the transfer can time out even though the user allowed for it. The fix is to take the larger of 10000 and the timeout the connection currently has. I read that from currentTimeoutMs applied to Formatconfig(config), which I assume gives the active connection's setting in milliseconds. I keep std::max rather than dropping the 10 s floor, because short default timeouts still need raising for a download.

The RS232 branch that follows computes a download time from rs232DownloadMinutes. It probably sets its own timeout and needs a look to confirm it does not undo this. I should also check that currentTimeoutMs returns an int-compatible type so std::max compiles, and that the include for std::max is present.

Tests should pin three cases: a configured timeout below 10000 gives 10000, one above 10000 is kept unchanged, and exactly 10000 stays 10000.